Reading a file to send looks at what sits at the path and then opens it, but something else can be put at that path in between. If the file is replaced by a pipe, the read can hang waiting for a writer. If it is replaced by a link to an endless device, it can read far more than a file. A directory or a missing file should also be caught cleanly. Whatever takes the file's place after it was checked should be refused at once, with the same reasons the up-front check gives and no data returned. The program must never hang or read from something that is not a regular file.

The intake already refuses pipes and devices, directly and through a link, with Refusal::notAFile. The existing test covers /dev/zero that way. That check probably inspects the path's type first and then opens the path by name. Its answer then says nothing about what the open actually reaches. A FIFO swapped in afterwards makes a plain open block until a writer appears. A symlink to /dev/zero gives an endless stream. Re-checking the path a second time would only narrow the window.

So the reliable order is to open first and then judge the descriptor. I'd open without blocking and without following a final link, then fstat what was opened and accept only a regular file. A directory at the path should still map to Refusal::folder, a vanished path to Refusal::missing, and anything else to notAFile. Every refusal returns empty data. Only a real file should be read, still within the limit passed as maxFileBytes. The remaining check by path name can stay as a quick early refusal, but the verdict has to come from the opened descriptor. The other callers of this read probably need a look so that they keep using the two-argument form.

To test the race deterministically, read gets an optional callable that runs between the type check and the open, and does nothing by default. The test writes a tiny F0 F7 file, then swaps in a fifo, a link to /dev/zero, a directory, or nothing. It expects notAFile, notAFile, folder and missing, with empty data each time. The read runs under std::async with a ten-second wait. If it hangs, the test records a failure and keeps briefly opening a non-blocking writer on the path, so the blocked read ends and the test can finish. This needs <future>, <fcntl.h> and <unistd.h> on Linux and macOS.